The test that checks a temporary signal file is never created through a link left under its name does not really test that. It places links under names it predicts by seeding the C library generator with the clock and with a fixed seed. The real id generator does not use that generator, so the drawn name almost never lands on a link, and the test passes without ever covering a name that holds one. I want the test to know for certain that the first name tried holds a link, and to prove that name is passed over.

Today the test seeds `std::srand` with every second from two before now to thirty after, and once more with a fixed seed. It records `10000000 + std::rand() % 10000000` for each and puts a dangling link to the outside folder under each of those names. It seeds again before `createTemporaryEcg` and checks that the id returned is not one of the predicted ones. But `TemporaryEcgFiles::drawId` takes its ids from `std::random_device` through a `uniform_int_distribution` over 10000000 to 19999999, so none of that seeding reaches it. The link case is almost never hit, and the check holds simply because the draw misses every link.

The test has to control what `drawId` returns. I'll give `TemporaryEcgFiles` a process-wide id source, `setIdSource`, which takes a `std::function<int()>`. When one is set, `drawId` returns what it gives; an empty function brings back the random device. I could instead pass a generator down through the database into `createTemporaryEcg`, but that puts a test-only parameter on every path that makes temporaries. Going back to `rand` so that a seed works would make the ids predictable in real use. A static hook stays in one place and changes nothing unless a test sets it.

In the test I feed a `std::deque` holding two ids: a linked one that gets the dangling link, and a free one right after it. The test then expects `createTemporaryEcg` to return exactly the free id. It also expects the linked name to still be a symlink, the new file to be a regular 4096-byte file, and the outside folder to stay empty. The later part, which opens a temporary through the link, now uses the known linked id instead of `*predicted.begin()`. This relies on the code making at most two draws here. A third draw would call `front()` on an empty deque. That is acceptable because the test pins the count by expecting the second id.

The source must not leak into other tests. A small const guard object resets it to empty in its destructor, so it is cleared even when an assertion leaves the test early. The `<cstdlib>` and `<ctime>` includes are no longer needed. The test needs `<deque>` and the `TemporaryEcgFiles` header, and the header itself needs `<functional>`.